A file: port keeps adding to whatever is already in the file, so every new print job piles onto the output of earlier jobs. Each document should instead start the file fresh, unless the port is named with the "?append" option. A channel that the language monitor opens to talk to the port is not a document and must leave the previous job's output alone. The language monitor also has no way to learn that a file can never answer. Its status and settings queries then end up written into the output next to the card data. The port should be able to say whether it is one-way.

Right now StartDocPort ignores its level and doc_info arguments. It reconnects the port if needed, logs that a document starts, and does nothing with the output. So a file: port opened without truncation just keeps growing across jobs. GetPrinterDataFromPort accepts only IOCTL_PAR_QUERY_DEVICE_ID and refuses every other control code with ERROR_NOT_SUPPORTED. The language monitor therefore cannot tell a file from a printer that answers, and it talks to both the same way.

The replacement has to happen per document, not when the port is opened. One open handle can carry several jobs, and the test exercises exactly that by running two documents through a single OpenPort. I plan to have StartDocPort tell the connection that a document starts and then ask it to begin the document, which for a file means truncating unless "?append" is set. A level-2 start whose DOC_INFO_2W has dwMode DI_CHANNEL opens a conversation and must skip that step. A small IsChannelStart helper keeps that check in one place.

For one-way, I could have the language monitor look for a "file:" prefix in the port name. That would tie it to the port monitor's naming. A vendor control code, IOCTL_PORT_QUERY_ONE_WAY, lets the port monitor answer for itself with a single byte: 1 for a file, 0 when the device can reply. A monitor that does not know the code refuses it, and the caller then treats the port as two-way, which is the behaviour today. The reply needs at least one byte of room. Otherwise the call fails with ERROR_INSUFFICIENT_BUFFER, and `returned` is set to 1 on success. The existing checks stay in force: a non-empty value name is rejected, and a dead connection gives ERROR_DEVICE_NOT_CONNECTED. The language monitor side and its library test on a file: port change alongside this.

In this test file, OpenPort needs Start (optionally as a channel), End, and a OneWay wrapper. OneWay returns -1 when the call fails or reports anything other than one byte. One test runs three cases, each starting from "old|": two plain documents leave only "card 2"; a channel as the second start keeps "card 1|card 2"; and "?append" gives "old|card 1|card 2". A second test expects 1 from a file port and 0 from a TCP port once the peer has accepted. The existing AppendsWritesAndReadsNothing test probably writes without starting a document, so it should still see "old|card data", but I need to check that.